The `livelink push` console command needs to find the enabled subject whose name matches the one typed. Today it compares a subject key's name field straight against an `FName`. That does not reliably resolve, so the command and its tests don't build cleanly. It should build and match by plain name.

The handler gets the enabled subjects from `Client.GetSubjects(false, false)` and searches for the key whose `SubjectName` equals the `FName` from `Tokens[1]`. `FLiveLinkSubjectKey::SubjectName` is a small struct wrapping a `Name`; preset data writes it as `SubjectName=(Name="CamA")`. So the comparison crosses two types and depends on an implicit conversion or overload. That probably either fails to compile or becomes ambiguous.

I'll compare `Candidate.SubjectName.Name` to `SubjectName` directly, rather than wrapping the token in the subject-name struct. This keeps `FName` equality and its case-insensitivity, and spells out exactly what is matched. Only enabled subjects are still searched, and the "no enabled subject" failure is unchanged. Tests that pass string literals to `EvaluateFrame_AnyThread` likewise need an explicit `FName`, because a literal is probably ambiguous there too. The tests should pin down that pushing to `CamA` evaluates to the pushed values, and that bad arguments leave `CamA` unevaluable.